The main window's Save command and the significant-digit check marks are refreshed by a timer that polls every few hundred milliseconds. Between ticks the menu can show a stale state: Save stays disabled just after a variable is added, or stays enabled just after the program is saved. Editing the program's description in the properties dialog marks the document modified without announcing it, so nothing reliable picks that up. Save and the digit marks should follow the document at once, whatever changes it, including edits made in the properties dialog.

Today the constructor of Tfrm_main starts a QTimer, with the interval set by kIdleUpdateMs, that calls UpdateCommandStates on every timeout. That polling is the only thing keeping Save's enabled state and the digit check marks current. The tests work around it by calling window->UpdateCommandStates() by hand after every action. They therefore never check that the UI actually catches up on its own, and a real user sees a delay of up to one interval.

I'd rather react to the events that already exist than keep polling. The calc vars object has a listener mechanism, so I can hold a TCalcVarsEventsObject member whose OnChange calls UpdateCommandStates, register it in the constructor, and remove it in the destructor before vars_ goes away. That handles Add, SaveNew and other announced changes. The program properties dialog is the awkward case, because it changes the description without any notification. Rather than teach it to notify, I'll hook the keypad's endModal signal, since every dialog over the keypad ends there, and refresh after each one. I call UpdateCommandStates once at the end of the constructor so the starting state is correct. The digit marks probably refresh because ChooseDigits already updates them directly, and the digit test will show whether that holds once its manual calls are dropped. I still need to check that.

The header needs model/calc_value_warper.h for the events type, and the comment on UpdateCommandStates should stop calling it an idle update. The timer and its constant can go.

The test should pin down the full sequence with no manual refresh. On open, Save is disabled. After Document().Add it is enabled. After SaveNew to the programs library it is disabled again. Then a scripted Tfrm_programProperties sets the description text and accepts, ShowProgramProperties runs, the script is confirmed used, and Save is enabled. The digits test should also lose its UpdateCommandStates calls and still see the right check marks.